The row painter for a system ignores multi-bar rests. A bar that starts a multi-bar rest is filled with its ordinary chords. The bars that the rest absorbs still get their own bar lines and notes. A part view with condensed rests therefore looks like the full score instead of showing one rest with a bar count. The row content should instead carry each multi-bar rest, running from where the rest begins to the next bar line, with its number of bars. Absorbed bars should get no bar lines and no chords, so that the drawing matches the layout.

FuelleZeile walks the slices of a system frame. At every bar start it records the time signature, resets the accidental state and pushes a bar line at the bar's XImSystem. It also handles key changes. Every slice then produces chords for each voice at its XPos. None of this asks whether the bar is a multi-bar rest, so the layout's condensing never reaches the row content. I need a view of the layout settings for the composition, the active voice index and whether multi-bar rests apply. I take that from TLayoutsicht::Von(komposition) once before the loop.

I keep the state in one flag that says whether the current bar has no notes. At a bar start I first ask IstAufgesogen. If the bar is absorbed, I set the flag and skip everything after the time-signature and accidental bookkeeping, so it gets no bar line. Time signatures are still pushed, which keeps the Taktarten list aligned with the bars. After the key handling, a bar whose GetMehrtaktzahl for the voice index is greater than 1 starts a rest, but only if MehrtaktpausenGelten holds. It keeps its own bar line, sets the flag and records a rest whose X1 is the slice's XPos on the row. Slices belonging to a flagged bar then skip chord generation. The flag is set again at every bar start, so a normal bar after the rest clears it.

I don't know the rest's right end while walking, because the absorbed bars have no bar lines. So I fix X2 after the loop, once the final bar line at schlussX exists. X2 is the nearest bar line strictly to the right of X1, with schlussX as the upper bound. This covers a rest that runs to the end of the row and a rest followed by a normal bar. It would be tempting to use the absorbed bars' positions, but the next bar line actually drawn is the right end. An edge case I should check is a rest at the row start. Its X1 sits right of its own bar line, so that line is not taken as X2.

Alongside this, the row content type needs the rest struct and vector, and the painter needs to draw them before the bar lines. The test page-drawing setup is shared through a helper. Tests should pin down several things on a drawn page. An N-bar rest yields one rest spanning to the next drawn bar line with count N. Absorbed bars draw no bar lines and no noteheads. Time signatures still line up. With multi-bar rests switched off for the view, the bars render normally.